The `render` command's help text no longer matches what it reads. It does not say which codes are understood, which now include the tag codes with their fades. It also still calls palette colours approximate. Users need an accurate list of the codes and a correct note on palette colours.

Today `usage()` builds the `render` help from the written formats, then adds three fixed lines: the default format, the meaning of CODE (with « - » for standard input), and a note that palette colours (·$N) are approximate. The reader now understands more than dot codes. It also reads tag codes: [b] [i] [u] [s], [c=X] and [a=X], their closers, and the fading [/c=Y] and [/a=Y]. The reader window's palette note has also changed. It now says palette colours, for both ·$N and [c=N], are the ones compatible software shows. The command line should say the same thing rather than contradict it.

I'm keeping the same approach: one more string literal appended to the generated text. I add a line listing the dot codes, including ·$(rrr,ggg,bbb), ·$#RRVVBB and the background after « , ». I list the tags and the fades on the same line. Then I reword the palette note to mention [c=N]. I keep the French wording and the column indentation consistent with the lines above. Any test that compares the usage text exactly probably needs updating, and that still needs a look.